Today one mistake in the school's system-wide settings file, such as a misspelt yes/no value, stops the program with an error for every pupil on every machine, and nobody at the desk knows why. A bad file should never keep a pupil out. The mistake should be reported on standard error, that setting should keep its default, and the program should still start. Schools also want three more things: a way to lock their settings against command-line overrides, a `--check-settings` option that prints the settings in force and every mistake, and `~`, `$HOME` and `$USER` in the results folder.

Right now `main` builds a system-scope `QSettings` and passes it to `ClassroomOptions::read`. There, `readSwitch` turns any value that is not true/false, yes/no, on/off or 1/0 into an error naming `settings.fileName()`, and a bad value counts as an error exactly like one on the command line. `readFolder` makes a relative path absolute with `QDir`, which means the current directory of whoever started the program. `QSettings` also hides what it found at the path. It cannot tell me that the path is a folder, a pipe or an unreadable file, and it would probably open a FIFO without asking.

So I am dropping `QSettings` from the interface. `settingsFilePath` finds `<organisation>/<application>.conf` in the first XDG_CONFIG_DIRS folder that has one. `readSettingsFile` only reads a regular file no larger than `MaxSettingsFileBytes` (64 KiB). Anything else gets a `problem` instead of text, and reading never waits. `read` then takes that `SettingsFile`. Mistakes in the file become `warnings`, while mistakes on the command line stay errors with exit status 2. The header comment and `main` need updating. `main` prints the warnings once, only when `ScaleVariable` is unset or empty, so a scaled full-screen restart does not repeat them. The sources that still include `QSettings` need a look.

There are several edge cases in the folder value. An empty value is a mistake. A `~` followed by another user's name is refused. A relative folder from the file is a mistake, because there is no sensible base for it. `$USER` comes from the account by `geteuid`, falling back to the environment only when no account name is found.

Tests should pin down these behaviours:
- A bad file value produces a warning and keeps the default.
- A bad command-line value still exits with status 2.
- A locked file wins over the command line.
- A folder or pipe at the path reports a problem and does not block.
- An oversized file is not read.
- `--check-settings` shows the settings in force together with every mistake.